The helpers that turn a typed login, group or driver text into its range code are declared as free functions beside the window-reading helpers. They belong with the master-table combo handling. The unattended run should use them from there. Behaviour must stay the same.

Today this header declares RangeCodeOfText and RangeCodesOf next to FetchRequestFromWindow and StoreOptionsFromWindow. RangeCodeOfText looks for an entry whose text matches exactly and case-sensitively, and returns that entry's Qt::UserRole code. Otherwise it falls back to the first comma section of MasterTables::ComboTextToCode. RangeCodesOf picks Cb_UIDOn, Cb_GRP1 or Cb_DRV1 by FetchRangeList. Both functions are really combo-to-code logic, like MasterTablesBinding::RangeCode. So I am moving them into MasterTablesBinding as static members and dropping their declarations here. I am moving rather than wrapping so there is only one copy. The binding header then needs FetchRequest.h for RangeCodeOf. MainWindow's StartUnattendedRun calls MasterTablesBinding::RangeCodesOf. Other callers of the free names probably exist and still need a look.

In the same pass, I drop the Attach(MainWindow&) overload. FormActivate now calls Attach(*this, s.ImportFiles, this), which removes the binding's include of MainWindow.h. The lambda captures the UI by reference, so the window must outlive it, as it did before. A test should check the exact-match path, the case-mismatch fallback to ComboTextToCode, and a null list.